Today New, Open, Exit and the window's close box throw away a changed job without asking. A slip of the mouse loses the user's work. They should first ask whether the changed job is to be saved, and Cancel should leave everything as it was. Data files named relative to the job should also work. A job moved along with its data can then keep a relative name, taken from beside the job file. The job file keeps the name as typed. The engine's own command file gets the name in full, because the engine runs from the application folder.

At present mnuNewitem_Click just calls newJob. Exit sets ending_ and ends the program. closeEvent runs Form_Unload. Open reads the chosen file's bytes, then resets the job before it parses them, and resets again if the read fails. None of them knows whether the job differs from what was last saved. Nothing in the form records a saved state to compare against. A separate problem is the data file name. saveAsFile writes the dataFile from jobControls() exactly as the job holds it, to the user's file and to the work folder's CMDFLE alike. A relative name then means nothing for the engine, which reads from the application folder.

For change tracking I plan to keep the writer's text of the job, from jobFileText, as it stood when the job was last made new, opened or saved. I'll store it in keptJob_ and fill it at the end of newJob and after every save. A dirty flag set by each page would need hooks in every control. Comparing the bytes the writer produces compares exactly what saving would write, so a change made and then undone counts as no change. mayDropJob returns true when there are no pages, nothing is kept, or the text is unchanged. Otherwise it asks Yes/No/Cancel. Yes runs Save As when the job has no file yet and Save when it has one, and only goes on if the write happened. New, Open, Exit and closeEvent all call it first. closeEvent ignores the event on Cancel.

For relative names, jobFolder gives the folder of the job file, or the application folder when the job has no file yet. Only when the path being written is CMDFLE do I replace dataFile with resolvedDataFile against that folder. Open should also stop trashing the current job. I'll read the chosen file into a job of its own first, so the job, the pages and the last run's outputs stay as they were when the file is bad. For that I need to know whether the work folder is free without deleting anything, so I'm splitting workFolderFree out of clearTempOutputs.

The random job-walk test should save through the Save menu with a job file name set, then open and save again, and expect identical bytes. It should also check that line five of the saved file holds the data file exactly as typed. It should use names relative to the job folder, including a "./data/../data" form, and resolve them against jobFolder when it checks that a job is valid.